The mixed bilevel-and-colour TIFF conversion test only checks that the colour page is stored as FlateDecode DeviceRGB. It never checks the pixels. I want the test to prove that the colour page's samples come back exactly as encoded, so that a lossy or corrupted Flate path can't pass unnoticed.

Right now, MultiPageMixedBilevelAndColour checks the filter and colour space of page 3 and the page sizes. Of the stream's data, the StoredImage helper only exposes the raw bytes. Comparing the raw bytes would tie the test to one zlib output, which is brittle. So I'm giving the helper a decoded field. For unfiltered or /FlateDecode images it fills this through qpdf's getStreamData with generalized decode level. For other filters it stays empty, since those may not decode cleanly to samples.

The expected buffer is the 100×100 fixture. The top-left 50×50 quadrant (x < 50 and y < 50) is pure red, FF 00 00, and everything else is white. I build the red triple with an explicit length of 3, because the embedded NULs would otherwise truncate the string. The check uses EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps a 30,000-byte binary dump out of a failure message.